Several sources, including the Linux GTK dialog code, the Linux platform code and their tests, do not match the project's formatting rules. Lines run past the column limit, continuation lines are aligned in different ways, and include blocks are out of order. Running the formatter therefore rewrites these files, which adds noise to reviews and can make a formatting check fail. All of these files should be brought in line with the formatter's output, and nothing they do should change.

In InitGtkDialogs, the declaration of the retry deadline and the stderr message about the display that could not be opened both run past the column limit. The message's format string is also split with hand-made alignment. In BuildGtkAlert, the two g_utf8_make_valid calls for the message and informative text are wrapped unevenly: the first sits on one long line, and the second breaks after the equals sign. Each of these lines needs to be rewrapped in the way the formatter produces. The code behind them stays exactly as it is. The same deadline is computed from kDisplayRetrySeconds, the same text goes to stderr with DISPLAY or "(unset)", and the strings are made valid in the same way.

I am doing this by running the formatter and not by fixing lines by hand. A hand fix would only line up with the formatter by chance, and the next run would undo it. This file is one part of a wider pass. The other files affected are the platform code, with its rightsFailure ternary, the RemoveRunningCopy condition and the FindInstalledFiles signature, and the tests, where long EXPECT lines get rewrapped and includes get reordered. In the tests, cstdlib now sorts before cstring, and InstallRemover.h moves ahead of FileDescriptor.h, probably because the main header of each file goes first. I need to make sure reordering includes does not break a header that depends on another being included first.

No new test is needed, since nothing changes at runtime. What matters is that the current tests still pass with the same expected strings. Adjacent string literals are only split across lines, and their text is unchanged. A formatter check over the tree should report no differences afterwards.